The widget test harness can drive keys, list clicks, spins, pushes and toolbar buttons through its step language. It cannot drive the mouse on an arbitrary widget at a pixel, and it cannot read the window's title. So tests of the map and 3D views fall back on hand-written mouse presses, moves, releases and wheel events, along with their own key helpers. This makes them longer and unlike the other tests. The step language should cover clicks with modifiers, hovering, drags with the left or middle button, and wheel notches. It should also be able to read the displayed window title, so these tests can be written as plain steps and expectations.

Today `run` splits its input on semicolons and hands each step to `Step`, which yields a verb, a word and a rest. It handles focus, keys, select, spin, push, tool, yes and no. Everything else goes to the headless `h.run`, followed by `window.sync()`. The mouse is only used for clicks inside `select`, `spin`, `push` and `tool`, where a `select` click lands on a list row's centre. That branch works out its Ctrl modifier locally with `rest == "Ctrl"`. None of this lets a test say "press here, move there, let go" on a named widget, so the view tests build their own `QTest::mousePress`/`mouseMove`/`mouseRelease` sequences and `QWheelEvent`s by hand.

I want four new verbs, all working on a widget found by name at pixel coordinates: tap, hover, pull and wheel. Each one needs numbers from `rest`. I will parse up to four integers from `rest` once at the top of the loop, as x, y, x2 and y2. For wheel, the third number is the notch count, so I read it from x2 rather than adding another variable. Any that are missing stay zero, because they are initialised before the read. Since the numbers are now read from rest and the modifier word trails them, the modifier test has to become `ends_with`. I hoist it above the verb dispatch and extend it to Shift as well as Ctrl. `select` then uses the shared `held`. For select, `rest` is either empty or the bare word, so `ends_with` gives the same answer there.

For pull I choose the button by whether `rest` ends with "middle", defaulting to left. The press, move and release carry no modifiers. Wheel builds a `QWheelEvent` with an angle delta of 120 per notch at the local point and its global mapping, then sends it directly. That matches what the view tests do now, so their behaviour should not shift. I could instead keep these helpers local to the view tests, but the point is for those tests to read like the rest. Putting the verbs into `run` also lets them take part in `play` tables.

Coordinates that tests compute from the model, such as a map point turned into a pixel, need to go into a step string. So I add a small static `at` that turns a `QPointF` into "X Y" using `toPoint` rounding, the same rounding the tests' own point helpers use. For reading, `value` gets a "title" case that reports `windowHandle()->title()`, which is what the platform shows rather than the widget's stored title. That probably needs the window to have a handle, which exposed test windows do. The check has to come before the generic fallbacks so "title" isn't treated as a widget name.

A few edge cases matter. A tap with a modifier but fewer numbers would read the word as a failed integer, leaving the remaining coordinates at zero. That is acceptable for how the steps are written. Hover just moves the mouse, with no button. Wheel with a negative count zooms out. The view tests that relied on `key` and `wheel` helpers need rewriting as `run("focus …; keys …")` and `run("wheel …")`. The key helper activated the window first, so it still needs a look whether plain focus is enough for the map window's Home key.

Tests should pin down that a middle pull pans by exactly the drag, and that two wheel notches zoom by the expected factor about the pointer. A left pull on empty map should select the expected blocks and status. Shift and Ctrl taps should extend or toggle selections. The title value should reflect state changes such as a modified document.